When files are picked from a drive's root, the chosen folder is kept as "D:", which Windows reads as that drive's current directory, possibly some other folder. The folder for a drive root should stay "D:\", and entry paths built from it must still come out right.

Today WithoutTrailingBackslash strips every trailing backslash or slash while more than one character remains. So a root like "D:\" becomes "D:", and the header comment even documents that as the intended form. EntryPath always appends a backslash, so "D:" plus "a.bmp" still yields "D:\a.bmp". But any other use of the folder on its own, such as storing it, comparing it or passing it to an API, means the drive's current directory, not its root. I want the stripping to stop once a three-character "X:" plus separator remains. Then "D:\", and also "D:\\" with a doubled backslash, both end as "D:\", while "D:\pics\" still loses its trailing backslash.

Since the folder can now end in a separator, EntryPath must skip adding one in that case, or root entries would come out as "D:\\a.bmp". An empty folder still gets the backslash as before. Other code that reads ChosenFiles::folder probably needs a look in case it relies on the old form. The tests should cover a single root file, a root multi-selection, a folder given with a trailing backslash, and EntryPath for both a root and an ordinary folder.